Patch targets keep their routing settings (mute, output port name and index, channel, message delay and delay type) as plain members. The engine reads them during a routing pass on the receive thread, and nothing makes sure every write happens under the routing lock. Pedal handling has a related problem: when one patch lets a hold pedal wholly up, the release goes to the port even if another patch still holds that pedal on the same port and channel, which cuts that patch's sustain. Every setting a pass reads should be stored under the lock, and a shared pedal should stay held for the patch that still holds it.

A pass reads muted, outputPortName, outputPortIndex, channel, messageDelay and messageDelayType while it holds the routing lock. The writers are spread out. _setPortAndChannel mostly takes the lock, but _init assigns channel with no lock at all, and nothing stops a later setter from doing the same. Comments alone will not keep this honest. I'll wrap each of these fields in RoutedValue, the same wrapper the input class is getting for its pass-read fields, so that storing a value is tied to the lock (probably checked in debug builds). colorLabelIndex stays plain because no pass reads it, and portManager and the work buffers stay plain as well. Going through the wrapper changes a few reads: isConnectedToMIDIPort and the hasPort check use outputPortName->isEmpty(), and _channelForOwnMessages needs channel.get(), because a conditional expression cannot mix BYTE(0) with the wrapper type. _init has to take RoutingLock::Locker around its channel store, even though no pass can reach the patch before it joins an output.

The pedal problem comes from the current split between _sendAndTrack and _track. The message is delivered first and only recorded afterwards, so a release has already gone out by the time tracking sees it. I'll merge the two into one _sendAndTrack that asks sentPedals.mayLeave before delivering. The same path then serves both pass messages and the patch's own messages, which use NoKey. After delivery only notes go to sentNotes. For that check to mean anything, sentPedals has to know which port it is tracking, so _setPortAndChannel must call sentPedals.setPort whenever the port changes.

Tests should pin down three things. First, two patches on the same port and channel both hold sustain, one of them lets it up, and nothing reaches the port until the second patch also lets go. Second, after a port change the pedal tracking follows the new port. Third, storing to any of the wrapped fields without the lock is caught in a debug build.